When the player starts on a monitor whose scale differs from the primary one, the window comes up at the wrong scale, because Qt fixes its scale factor when the application object is built. The window should open at the right scale for the monitor it is placed on, including the one chosen on the command line.

Right now main parses the command line, sets either the logging filter rules or the refusal log, and then builds QApplication right away. Nothing tells Qt which scale to use beforehand. Qt reads scaling settings, such as environment variables and the high-DPI policy, only while QApplication is being built. So any fix applied once the window exists is too late, or it leaves a visible rescale. That is why the step belongs just before QApplication is constructed, and not in the player app's start-up.

It needs argc, argv and command_line.monitor, so that a monitor picked by the user (or none, meaning the default) can decide the scale. It cannot query QScreen because no application exists yet. The scale therefore has to be worked out some other way, which still needs a look in the new startup_scale module. Cases to cover are a monitor index that is out of range, an unset monitor, and a user who has already set Qt's scaling environment variables, which probably should not be overridden. A test should check that the variables chosen match the monitor that was asked for.